When a file's text encoding can't be settled automatically on load, or the chosen encoding can't represent the text on save, the main window gives the document code no way to ask the user. Users should get an interactive encoding prompt in both cases, so files aren't mis-decoded or saved lossily without their say.

Right now MakeEnvironment fills in load and save settings, the save-as dialog, hooks and file types, but leaves env.load.chooser and env.save.write.chooser unset. So the load and save paths probably can't ask anyone about encoding and have to guess or give up. The document environment already has slots for an encoding chooser, so the UI layer only needs to provide one. I'll follow the saveAsDialog_ pattern. MainWindow will own a QtEncodingChooser through a unique_ptr, built in the constructor with `this` as parent, and MakeEnvironment will hand its raw pointer to both slots.

One chooser serves load and save, so it must hold no per-call state. I still need to check that its interface covers both uses. The header needs a forward declaration and the new member. The .cpp includes ui/EncodingDialogs.h. Members are destroyed in reverse order of declaration, but I should confirm that no environment outlives the window. A test should check that a fresh environment has both chooser slots set to the same non-null object.